When the zip writer rewrites an archive, nothing stops a second process from working on the same archive at the same moment. The engine also cannot tell that the archive was swapped for another file of the same name, size and time. It cannot ask whether it may write the archive before starting. Folder listings quietly skip entries that exist but cannot be examined. The file-system interface needs to support these, so archive updates fail clearly or wait instead of silently losing or corrupting work.

Today TFileInfo describes a file only by its type flags, its size, its last write time and a DOS attribute view. The archive stamp that the unzip engine keeps is built from that, so a different file renamed into place with the same size and time looks unchanged. I am adding the raw st_mode, the device and the inode to TFileInfo. The posix ToInfo fills them from the stat struct. StampOf and a SameFile comparison in the zip engine can then spot a replacement. ListFolder currently skips any entry whose fstatat fails. ENOENT still means the entry vanished and stays skipped. Any other error, such as a folder that is readable but not searchable, will make the call return false with LastError set, and I am documenting that in the interface comment.

For exclusion I want an exclusive lock held on a lock file, which the zip engine names beside the archive as ".name.lock". It is owned by an object whose destruction releases it, so I am adding an IFileLock interface with just a virtual destructor and a TryLockFile call on IFileSystem. I am choosing flock over fcntl record locks on purpose. The engine closes and reopens the archive during an update, and closing any descriptor of a file drops every fcntl lock the process holds on it. A flock lock belongs to the open file description, so it survives that. TryLockFile never waits. It returns nullptr with EWOULDBLOCK when another holder has the lock, and the engine polls. It creates the file without following symlinks and leaves it in place afterwards. On EACCES it retries read-only, because a lock made by another user may not be writable. A failed open throws EFCreateError.

MayWrite is a plain access W_OK check so the caller can refuse early. I also need to add the declarations to TPosixFileSystem and to any other IFileSystem implementations, such as test fakes, which still needs a look. Tests should cover:
- a second TryLockFile on the same path returning nullptr while the first lock lives, and succeeding once it is destroyed;
- the lock surviving when another descriptor of the file is closed;
- ListFolder returning false for a folder that can be read but not searched;
- the stamp differing after a same-size file is renamed over the archive.